Reading job property lists can be made to stall or crash the app. A file that nests arrays very deeply, refers to the same array many times, or holds an array containing itself is turned whole into Qt values, and so is a huge file, read fully into memory before parsing. Such a file should be rejected, or should yield only what the caller asks for, without exhausting memory or the stack. Pipes must still never be waited on, and a file over 4 MiB must not be read at all. Ordinary job files must keep reading as before.

Today readDictionary opens the path with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and then reads it to the end with no upper bound. parseDictionary hands the bytes to plist_from_memory and immediately turns the whole root into a QVariantMap through dictionaryOf, which recurses through convert, arrayOf and dictionaryOf with no depth limit. Every key gets converted whether anyone asks for it or not.

I see three separate causes. First, the read has no size cap, so a large or sparse file is pulled entirely into memory. Second, the plist library recurses into nested values while parsing and unfolds shared references into fresh copies, so a small binary list whose arrays each point several times at the next one grows exponentially, and an array that points back at itself never ends. That happens inside plist_from_memory, before any of my code runs, so capping my own recursion is not enough. The bytes have to be judged before the library sees them. Third, even a list that parses cleanly gets converted in full, including keys that no caller reads.

For the first, I want the file reading done by a shared helper that opens a regular file up to a byte limit and refuses anything larger or anything that is not a regular file. The old open/fstat/read loop here then becomes one call with maxBytes. The tests expect a link to a regular file to be read now, while a pipe, a link to a pipe, a dangling link and a file one byte over 4 MiB are refused. That helper probably lives in the platform layer and needs its own look. For the second, I add a shape check, run before plist_from_memory, that refuses lists nested too deep or with self-referencing or heavily shared structure. I put it in its own unit instead of inline, because it has to walk the binary offset table and the XML form, which has nothing to do with conversion.

For the third, parseDictionary no longer returns a QVariantMap. It returns a small Dictionary that holds the parsed root through a shared_ptr with a plist_free deleter, and converts one value only when value(key) asks for it. The deleter has to tolerate a null node, since the object is built before the null or non-dict check. I also keep a depth limit of 64 in convert itself. Arrays and dictionaries past that level become an empty QVariant. The shape check should already refuse such lists, so this only guards against a mismatch between the two. The top dictionary counts as level 1 when value() starts the conversion.

text() changes to take the new Dictionary, and so does every caller of readDictionary or parseDictionary that used the map directly. Those callers still need a pass to see whether any of them iterated over the map or relied on QVariantMap-specific calls.

Tests should build binary lists by hand: a Deep key nested past the limit, a shallow array referenced many times per level, and an array holding itself. Each should be refused quickly, while a shallow, unshared list with a Label of "x" still returns its text. A data-driven case should cover regular files, links to them, pipes, links to pipes, dangling links, missing paths, and files of exactly 4 MiB and one byte over.